Several test, fuzz and benchmark sources each declare their own near-identical TPrompter stub. There is a counting one in the space-planning tests, a silent one in the package fuzzer, a quiet one in the load benchmark, a sync one in the archive-sync tests, and a recording one in the installer tests. Each copy counts or records slightly differently and must be updated separately whenever the prompter interface changes. The tests should share one scripted, recording prompter with configurable answers, so that assertions read the same way everywhere and interface changes touch a single place.

In this file, TCountingPrompter keeps two integers, Errors and Questions. It bumps them in ShowError and AskOkCancel and always answers Cancel. The other stubs record more: the sync one keeps the asked ids, the error messages, and the progress values, and notes the message given to RunArchiveLoad. The installer one keeps an event list with a kind per call. I want one shared prompter in a common header that covers the superset. It would keep Errors as a vector of messages, Asked as a vector of ids, Items and Totals, an archive-load message, and an Events list. It would take answers from Answer and UpdateAnswer, and give a protected virtual Record hook so the installer test can subclass it to also note command counts.

Here, the switch is mechanical. The space-planning loop builds the shared prompter and sets Answer to false, which keeps the existing "declined" expectation and the check that defragmentation never runs. Counts become int(Errors.size()) and int(Asked.size()), compared against the unchanged c.Errors and c.Questions. AskUpdate used to return false here. This test sets only Answer, while the fuzzer and benchmark set UpdateAnswer too. The space checks probably never call AskUpdate, but that needs a look, because it would otherwise get the shared default.

The header must be included at the top. Its Asked list has to record exactly one entry per AskOkCancel call, and ShowError exactly one per error, or the counts here drift. The sync test's move from WindowMessage to ArchiveLoadMessage also has to line up with the shared class. After the change, the existing case table should pass unchanged.